The test of a configured start with a command includes a payment row that runs without any terminal behind it, so it depends on the environment. Payments should be checked against a terminal with the other command tests. Test runs should also never reach the real service or fight over one listening port.

Today commandCourse_data feeds a "payment" row, "tolvane://pin/1047/35.50", and expects no messages, next to the catalogue row and the malformed "payment too short" row. A real payment in this course probably tries to reach a terminal or the service. What it does then depends on what is reachable on the machine, so the empty-message expectation is shaky. This test is meant to prove something narrower: that a start with a command runs it, saves nothing, starts nothing resident and leaves the card folder alone. I drop the full payment row and point to tst_commands in the comment, where payments run against a terminal. I keep "payment too short" because it fails before any terminal is involved, and it still exercises the warning path.

In the harness, writeSettings now defaults CloudUrl to a loopback port where nothing listens and EtosListenPort to a port from freePort. This keeps tests away from the real service and keeps parallel programs from competing for one port. A test can still override either value through setAdvanced. freePort returns 0 if it cannot listen. The port is also only free at the moment of the call, so a collision is still possible but unlikely. The remaining rows should pass unchanged with these defaults.